On paper, a column that has been made absurdly wide can overflow when its width is converted from screen pixels to printer pixels. The width then wraps around, and comparisons of summed widths, such as whether the next column still fits the page, go wrong. Converted lengths should stay monotonic so page layout decisions stay correct.

Right now PageGeometry::X and Y take an int and return v times factorX or factorY, all in int arithmetic. The factor is the printer's dpi divided by the screen's, a whole number, so an unusually large column width multiplied by it can overflow int. The callers add such converted lengths together and compare them against the page width to decide banding. After wrapping, a huge column can look small or negative, and the band or fit logic accepts it.

I'll widen the parameter to qint64 so the multiplication can't overflow, then clamp the result to the int range with a static saturated helper. Keeping int as the return type leaves the existing callers unchanged. Returning qint64 everywhere would spread through QRect-based painting code. The header needs QtGlobal for qint64. A test could hand X a value near INT_MAX with a factor above one and expect INT_MAX, not a negative number. It should also check that negative inputs stop at INT_MIN.